Several source and test files no longer match the project's formatting style. Array initializers are aligned by hand, switch cases are packed several to a line, long conditions wrap in odd places, an include is out of order, and a one-line throw has no braces. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviewers waste time on layout instead of content. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In the auxiliary-lines test, the `lines` array in `WarningsNameTheLineAndItsReaction` is laid out by hand in uneven rows. The expected-warnings vector wraps each string concatenation across two lines. Other files drifted the same way. The `NumberWords` cases table and the `kKeywords` array use column widths the formatter would not choose. The `CanBeginSpecies` switch stacks several labels on one line. `IsEfficiencyLine` and `IsSeparatorPlus` break their conditions at places other than where the formatter breaks them. `InputLine` wraps its ternary differently. `section_hints.h` is included ahead of `reactions_unit.h`, though it sorts after it. The single-line `if ... throw RunError` in `LayOutFile` is missing braces. None of this affects behaviour; it only makes the formatter's output differ from what is committed.

I will apply the formatter's layout rather than tidy things by eye, so that a later formatter run is a no-op. For the test file that means repacking `lines` into two aligned columns and moving `EXPECT_EQ(got, ...)` onto its own wrapped lines, with each expected message written as one concatenation. The strings themselves stay byte-for-byte the same. The string pieces in the last entry, "equation without " and "reactants: cleaned as written", are kept apart, so the joined message does not change. The `origin` vector and the loop stay as they are.

The risk is an accidental change to a string literal or an array element. I will check that `lines` still has eight entries in the same order, because the loop indexes `r` from 0 to 7 against `origin`. I will also check that every expected warning text matches exactly. No new test is needed. The existing tests should pass unchanged, and that is the check that this is purely a layout change.